Every accepted connection now goes through the acceptor thread: it accepts, queues the connection and wakes a worker, which costs a wake-up and two context switches per connection even when workers sit idle waiting. That adds latency and CPU load to short, frequent connections. The aim is that an idle worker gets a new connection directly, without that hand-over. When workers are tied up with long connections, waiting connections must still be accepted and queued, so the turn order, the per-address caps and the stress defences keep seeing them. Stop must still end all threads promptly.

Today runAcceptor loops: it calls MakeRoom under the queue's lock, then waits up to a second in m_Listener.Accept and passes the connection to QueueConnection, which appends it and calls m_Wake.Set. A worker in runWorker calls TakeConnection, and when that returns nothing it waits on m_Wake for up to a second. So every connection crosses threads: the acceptor wakes, then a worker wakes. Under light load that hand-over is most of the per-connection cost, and it is what I want to avoid.

The obvious fix is to let waiting workers call Accept themselves. Letting every idle worker block in Accept at once is a bad idea, though. The listener blocks, and the system hands a connection to one waiting accept only, so the other accepts keep waiting until they time out. I will add one lock, m_AcceptLead, taken with try_lock. Only the worker holding it accepts, for at most a second. The others wait on m_Wake. A leader that got a connection releases the lock and wakes exactly one waiting worker to lead next. For that wake I need a variant of Set that only signals when someone actually waits, so no stale signal remains for a later wait. If it stored one, a worker would return from its next wait early for no reason.

I cannot simply drop the acceptor. If every worker is stuck serving a long connection, nobody accepts. New connections then sit in the system's backlog, invisible to the per-address caps, the turn order and MakeRoom. So the acceptor stays, but it only accepts when the workers are held. That means no worker is waiting and some served connection was taken kHeldMs or more ago. To tell this I have to record a steady-clock time in each Served entry when TakeConnection pushes it. Otherwise the acceptor sleeps for kAcceptorLookMs on its own WorkerWake and looks again. Stop must now also set that event, or Stop would wait up to that pause. When the acceptor does accept, it takes the same lead lock, so it never competes with a worker in Accept.

Several details need care. A worker that accepts still routes the connection through QueueConnection, not straight to itself. Then the caps and turn order apply, and the worker takes whatever TakeConnection gives it next: maybe an older connection, or nothing if that address is at its cap. QueueConnection therefore needs a flag to skip its own wake and has to report whether it kept the connection. I queue before releasing the lead so arrival order is kept. The existing m_ListenerCallers step-aside must apply to the leading worker as well. On an accept error other than kTcpTimedOut I sleep kAcceptRetrySeconds while still holding the lead, so other threads do not spin on the same failure. The count of waiting workers is kept by a scope guard so every return path decrements it. Each worker keeps one spare socket object between attempts instead of allocating one per wait.

WorkerWake also needs a millisecond wait, with WaitSeconds expressed through it. The comments at the top of the file and on m_ListenerCallers should describe the new way connections are accepted.

A test should check the following. With idle workers, connections are served and the per-address caps still close extra connections. With all workers blocked for longer than kHeldMs, new connections still get queued and capped. Connections from one address are served in arrival order. Stop returns within its bounded wait when a worker is blocked in Accept and when the acceptor is sleeping between looks.